The gateway status reports each modem's state, identity, signal and recovery counts, but it never says why sending last failed. An operator who sees messages pile up or expire has no way to read the most recent send error for a modem, its code or when it happened. The status should carry, for each modem, the last send failure with its code, its text and its time, so that problems can be diagnosed without digging through the logs.

TSMSSender records a failure only on the message. conclude copies aFailure.Code and aFailure.Text into the message when it ends unsuccessfully, and requeue does the same before it schedules the next attempt. Once the message is saved or retried, nothing on the sender remembers the failure. The status side also gives the full detail of only a single modem, filling status.Modem straight from serialModem(). I want the sender to keep the most recent failure, with its code, text and the `now` it was seen, and expose it through a const getter. The controller will build a per-modem detail that reads it through fSenders[aIndex] whenever that index exists. The first modem's detail then stands in as the old single status.Modem. I would rather keep the note on the sender than query the store for the newest failed row, because the store may prune rows and a direct read is cheap.

The status request comes from another thread than the sending thread, so the note needs its own lock, fCSLastFailure, and the getter has to be const and return a copy. A failure with empty text tells the operator nothing. I will skip it so that it cannot overwrite a useful earlier message. Tests should check that a requeue and a final failure both update the note, that an empty-text failure leaves the earlier note in place, and that a sender with no failures returns nothing.